Contacts cards written by older programs and phones, such as vCard 2.1 without a CHARSET in a legacy encoding, are read by the contacts store as if they were ISO-8859-1. Names in other scripts come out garbled, and nothing records that this happened. The store should read each card's text by the same rule the rest of the program uses for a person's text. Each record should remember how it was read, so that a card whose name may not read as written can be reported to the user. The log should also note any card that was not UTF-8.

Today ReadFile runs ParseVCards on a file's bytes and wraps each parsed chunk in a ContactsRecord. Values that are neither UTF-8 nor covered by a CHARSET fall back to ISO-8859-1 inside the parser. That is wrong for any legacy card in Cyrillic, Greek, CJK and so on. The encoding a card needs is decided per card, and a file exported from an address book can mix cards from several programs. So the answer has to come card by card, not once per file.

The encoding-finding rule lives at the program level, beside the import readers. The store is a lower layer, and I'd rather not make it depend on that rule. So I'm giving the store an injection point: a static CardReader, a std::function taking the bytes and returning each chunk paired with a ContactsCardReading. ContactsStore::InstallCardReader sets it once at start-up, before any store is read. A function-local static holds it, which avoids initialisation-order trouble. When no reader is installed, ReadCards falls back to ParseVCards with an empty reading, so existing behaviour and tests without an installer stay as they are.

Each record stores its reading in mReading. When the encoding is non-empty, I log the path, the encoding, whether it is doubtful, and the name as read. Unparsed chunks still go through the skip path, with their raw bytes kept. Saving is unaffected because the raw text is preserved. Tests should write a card in every legacy encoding of every script into the contacts folder, and also all of them in one file. They should check that each name either reads as written or the record is marked doubtful, and that UTF-8 cards come back with an empty encoding.